When the play test of an edited level cannot be set up, the editor shows the reason and then ends the level with the same code as "End level". The world map then books it as a played run, adding to times played and totals. A refused play test should end with a result of its own and not count as a run.

Today EditorSession::tick, once the failure reason has been on screen long enough (the replication clock reaches endTime), sets server.levelResultCode to a local RESULT_END_LEVEL of 1. That is the code the pause menu's End level uses, so the valley's bookReturnedLevel cannot tell the two apart. It adds one to timesPlayed and adds the run's time, lives and apples even though nothing was played. I could special-case this in the valley by checking some editor flag. A distinct result code is cleaner, because the level's creator already reads the code. The codes belong with ContextLevelManager, which owns the level's result, so I'll define a Result enum there with RESULT_NOT_PLAYED = 2 next to 1, 5 and 6. ContextValley pulls those in with a using-enum instead of keeping its own copy.

The editor then drops its local constant and includes the manager header. bookReturnedLevel skips the booking when the result is RESULT_NOT_PLAYED. The editor test should expect the new code. A booking test should check that a refused play test goes back to STATE_CHOOSE, deletes the level manager, and leaves timesPlayed, totalTime and totalLivesLost unchanged.